On map 4 the bamboo wood gets in the way of play. It can close over the squares right next to the player, over the turn banner, and over the status panels and the help line. Other players' pieces probably vanish under it. At the corner cells the camera stops at the board's edge, so the player's piece can end up under a panel. The map 4 drawing should always keep the player's piece in the middle of the screen. It should keep the wood off the squares the player can move to and off the turn banner. It should keep stalks off the panels and help line, and draw other pieces over the wood.

Today DrawBambooLayers draws the bamboo layers through the mask screen, with the mask picture copied over it, centred on the player's grid cell. The under-layer goes through the wider clearing of the second mask and the two stalk layers through the narrower first one. DrawBambooLayerTiles tiles each 640 x 480 layer around the cell's centre and skips only tiles entirely off screen. The existing test, MapFourClearingThroughTheMaskScreen, checks just one case: the player on square 13, the middle cell. It asserts that an ellipse round the screen centre is untouched and that pixels near the screen border change. That says nothing about the panels, the help line, the banner, the neighbouring squares or the corner cells.

Those places are where it goes wrong. The stalk layers tile across the whole screen, so they land on the four status panels and the help line band. The clearing is sized for the player's own cell, not the eight around it. At squares 1 and 25 the camera clamp probably keeps the view inside the board, which pushes the piece off centre and under a panel. On map 4 the board runs on past its edges, so there is no reason to clamp it.

I want the drawing to keep the under-layer, the wood's dim depth, across the whole screen and limit only the stalks. Tile drawing would take a clip box. The stalks would be drawn only in three boxes: between the top panels, across the screen between the top and bottom panel rows, and between the bottom panels down to the help line. The boxes come from the panel geometry in DrawStatusPanel: origins 400 across and 300 down, each panel covering 18 to 232 across and 20 to 130 down, and the help line starting at 450. Clipping like this is simpler than redrawing the panels over the wood or cutting holes in the mask pictures. It also keeps the dim depth behind the texts, so the screen does not look patched. The mask and bamboo pictures still need a wider clearing that reaches past the eight neighbouring cells, thinning out towards the player. The clearing should follow the piece's point rather than its square, so it moves with the piece between squares. The other players' pieces have to be drawn after the wood.

There are some edge cases. A square above 25 must still take the cell of its first link. Any clip set for the stalks must be reset, so that later drawing reaches the whole screen again. Panels slide out only in the map view, which map 4 lacks, so fixed boxes hold.

The test needs rewriting around these promises. For squares 13, 1 and 25, the camera must centre the piece exactly on both axes. I render the board three ways: full wood, depth only, and no wood. Between full and none, no pixel may differ over the banner box or over the 90 x 80 square of the player's cell and each neighbour, a cell width or height apart. Between full and depth-only, no pixel may differ over the panels and help line. Most samples at the left and right edges must show wood, and a stalk must exist near the left edge. I put player 2's piece on that stalk and check that the pixels round it are the same with and without wood. After the board, a full-screen white rectangle must reach both corners. The halfway-moved piece's clearing box must stay clean. The link case should use square 16, with square 30 given 16's coordinates, so that a moving clearing does not break the comparison.

Missing media should fail rather than skip, since the test build generates it. I also save a screenshot of the wood with player 2 standing in it.